The statistics always report intersection tests as if every list member were tested, even when the accelerated search skips most of them. This hides how much the bounding hierarchies actually save. I want a `--search-stats` option that reports, on standard error, how many tests were really executed out of those counted. Standard output has to stay byte-for-byte identical, so existing comparisons still hold.

At present the accelerated search adds a list's full length to `counters.intersect_tests` once it finishes the list. When an opaque hit stops the search, `count_stopped_lists` adds `current + 1` for each open frame. The reported figure therefore matches the plain walk, which is the point, but nothing records how many times the intersect routine really ran. I will keep two running totals in `search_scratch`. One counts the tests the accelerated search books as counted, on both of those paths. The other is bumped just before each `intersect` call. At the end of the run, executed equals total counted minus search-counted plus search-executed. That way lists walked outside the accelerated path still count as executed in full. I flush stdout and then print a single line to stderr, so the statistics on stdout stay untouched.

The test lives in the existing accelerated-run test file. It renders a generated scene of 150 objects with and without the flag and requires identical stdout. It parses the stderr line and checks that its counted figure appears in the printed "Intersect tests" statistic. It also expects executed to be under a quarter of counted. With `--no-accel`, it expects executed to equal counted.